The dev service's throw-away certificate helper can only make a certificate authority or a TLS server certificate for 127.0.0.1. Tests of the client's update flow need installers that are signed by a known publisher. That means the helper must also give back a self-signed code-signing certificate with its private key, both as PEM, under a chosen common name. The test harness can then make a fresh publisher for each run, which a client pins. The existing CA and server certificates must come out exactly as they do now.

Right now `makeCertificate` takes a `bool isCa`. When it is true, the certificate gets critical basic constraints `CA:TRUE,pathlen:0`, critical key usage `keyCertSign,cRLSign` and a hashed subject key identifier. When it is false, it gets the server profile, which begins with `CA:FALSE`. `makeTlsIdentity` calls it twice, once with true for the CA and once with false for the 127.0.0.1 server. Those two are the only profiles the function can produce, and a code-signing certificate needs a third.

A bool cannot name three cases. Adding a second bool would allow meaningless combinations, and it would make call sites like `..., true)` even harder to read. So I am replacing the parameter with a small scoped enum inside the file, `Kind`, with the values `ca`, `server` and `codeSigning`, and branching on it. The CA branch keeps the same extensions. The server branch stays the `else`, so it is unchanged.

The new branch is `CA:FALSE` (critical), key usage `digitalSignature` (critical), extended key usage `codeSigning`, and a hashed subject key identifier. The certificate is self-signed: I pass a null issuer, so `signer` falls back to the certificate itself. The subject key identifier extension is still added against that signer, as in the CA case. I am not adding an authority key identifier for this case; whatever the server branch does there stays with the server branch.

The public entry point is `makeCodeSigningPem(commonName)`. It makes a key, builds the certificate and returns a pair of key PEM and certificate PEM, using the existing `keyPem` and `certPem` helpers. It deliberately does not wrap the result in `QSslCertificate` or `QSslKey`. The caller, probably the `UpdatePublisher` that the harness now holds, decides how to sign and how to expose a fingerprint. The header needs `<utility>` for `std::pair`. The common name passes through `constData()`, so the string must not contain embedded NULs; for test names that is fine.

A test should pin down several things. The produced certificate parses in Qt. It is self-signed, meaning issuer equals subject. It carries the `codeSigning` extended key usage and is not a CA. The key matches the certificate. Another test should check that `makeTlsIdentity` still yields a CA and server certificate that Qt accepts, since those call sites now pass enum values instead of bools.